The core's tests still script shell opens as raw Windows ShellExecute codes, where 32 and below means failure. Opening a program or a viewer should report plain success or failure, so the core and its tests stop depending on a Windows-only numeric convention.

Right now the scripted UI's shellOpen returns an int. The tests feed it codes like 32 and 33 or 42, and the comments have to explain that 32 and below is a failure. That is Windows ShellExecute leaking into code that should not depend on the platform. The other test files are already moving to a desktop interface that returns a bool from openWith and openInViewer, with shellResults now a deque of bool that defaults to opened. So in the editor-and-prompt test I swap {32, 33} for {false, true}. That keeps the meaning: the first open fails and the second succeeds.

The comment about 32 being a failure has to go, because true and false speak for themselves. The expectations after it should stay the same. The failed open should still give its box, and the later open should still record "shell open: e.exe". Nothing else in this test should need to change.